The sprite effector still lives with the image code and behaves as a bare drawable job, not as a sprite. Owners such as the distortion effect have to keep their own alpha, and the effector only answers the SIZE-pointer form of size, not the width/height form. It should be a real sprite, grouped and registered with the other sprite classes.

Today this image factory table registers VeskSpriteEffector next to the background manager, alpha map and the PGX, PNG and BMP loaders and savers, and it includes the effector header from graphics. The effector derives from VeskSpriteJob. Because of that, VeskEffectDistortion keeps a private m_alpha just to hold its strength. I am turning the effector into a VeskSprite and moving its header, and the IGEffectorPlugin header, under sprite. That makes registering it among the image factories wrong. Its row goes to AddSpriteFactoryRows along with VeskSceneFader, so this file drops both the row and the include. The row has to leave this table, not stay in both, or the class GUID would probably be registered twice.

Other things follow. The scene fader needs a default constructor plus SetDisplay, because the display now creates it through its GUID. The distortion effect drops its own alpha and reads the sprite's. The effector needs `using VeskSprite::Invalidate` so its override doesn't hide the base overloads. It also gets a GetSize(int*, int*) that reports its own layer's size and skips null pointers. Every include of the old path has to be updated. The test should check that both GetSize forms report the own layer, 64 wide and 32 high.